Some USB HID devices take seconds to start after they are plugged in. Today a hidraw node that cannot be opened or identified is retried only a few times over about two seconds and is then given up, so a slow device stays missing until it is unplugged and plugged in again. Slow devices should still be found even when they need up to about ten seconds to answer. When automatic retries have run out, forcing a USB enumeration should try every still-missed node again, so the user has a way to recover without re-plugging.

Right now IdentificationFailed counts the retries each devnode has used and, while fewer than kRetries (4) are used, has ArmRetry start a timer of kFirstRetry shifted left by the fewest retries any failed node has used. That is 125, 250, 500 and 1000 ms, under two seconds in total. After that the node is only traced as having no retry left and is forgotten, because nothing remembers it once FFailed has moved on. A device that answers at 2.5 s or 10 s is never found.

Raising kRetries alone would make the shift grow the pause to many seconds per step, so a device ready just after a long wait could sit unseen for a long time. I cap the pause instead: a static RetryPause doubles from kFirstRetry and stops at kLongestRetry (4 s), and the loop stops doubling once the cap is reached so it cannot overflow. With kRetries at 8 that gives about 16 s in all, which is what the header comment should say. For nodes still failing after that, I keep a FMissed set. IdentificationFailed inserts into it, and HotplugEvent and Identified erase from it. Recheck copies the set under FLock and then calls the supplied answers function outside the lock, because answers reports back through Identified and IdentificationFailed, which lock FLock themselves. A node whose path no longer exists, with no error from the existence check, is dropped instead of probed. A device change is broadcast only if some node answers.

The install code has to register a hook that calls Recheck with the backend's Answers, and clear that hook on uninstall before the requests stop. The trace for exhausted retries should point the user to "Forcer énumération USB". A test should plug several devices that answer after 300 ms, 1.5 s, 2.5 s and 10 s, and check that each one is found with its product name within a generous wait.